Under 我的彩票, the 保存 command can only write a CSV table, and only when the panel in front offers one. Panels whose output is a chart cannot be saved as a picture, and panels with nothing to save give no explanation. The two 打印 entries (打印可视区域, 打印所有纪录) are permanently greyed out. Saving and printing should work for whatever the front panel offers, and the menu should enable exactly those entries.

Right now `mnuSaveClick` handles saving by itself. It asks the front panel for `tableToSave()`, prompts for a file name, forces the `csv` extension, confirms replacement, and calls `analysis::saveTableFile`. Charts are never considered, and a panel with no results just returns silently. The print submenu is built with null handlers, and the `add` lambda turns those into disabled actions. I don't want the main window to keep growing panel-specific branches, so I'm moving the save logic into a small service, `savePanel`/`canSave`. It checks, in order, an empty-panel notice, then a table as CSV, then a chart as a picture. For pictures it defaults to `bmp` and also accepts a `.png` name. Printing gets a matching `printPanel` with a `PrintScope`. The menu handlers become one-liners that pass `this` and the front panel.

In the menu builder, the null-handler branch and `<type_traits>` can go. The `aboutToShow` hook has to enable save through `canSave`, enable each print item from `printTarget(scope)`, and enable the submenu only if either item is enabled. A test should pin down that a chart-only panel writes a real BMP by default and a PNG when the chosen name ends in `.png`, at the chart's size and with no messages. It should also check that an advanced view saves only its shown columns, and that visible-area and all-records printing differ.